The two answer panels that show kanji candidate buttons, the writing panel and the writing-square panel, each style those buttons with their own copy of the same setup. That setup sets the candidate font, forces black button text and starts the button hidden. Having two copies invites drift: if one is adjusted later, the two kinds of candidate could start to look or behave differently. The candidate styling should be defined once so both panels stay identical. Visible behaviour must not change.

Right now buildWriting and buildWritingSquare each loop over their candidate buttons. For each button they set a candidate font, copy the palette, set ButtonText to colour::Black, apply the palette back and hide the button. The only real difference is the font. buildWriting uses a 19-pixel Gothic font and buildWritingSquare a 40-pixel one. The buttons are also made differently. One comes from button() with PanelButton::Candidate, the other from makePushButton with an explicit rect. They connect to different slots, Btn_KanjiClick versus Btn_KouhoClick, and only the writing candidates get takeEveryPress. So the shared part is just the styling block. I'll pull that into a small file-local helper in the anonymous namespace next to growToFit, taking the button and the font.

I'm not folding button creation or the connect into the helper. The creation calls, the slots and the extra press handling all differ, so a broader helper would need parameters that cost more than the duplication saves. Order matters a little: hiding happens before the connect and before the button is stored in Btn_Kanji or Btn_Kouho, same as today, so nothing observable should change. Nothing outside this file should need editing, since the helper is internal. A test, or a quick manual check, should confirm that candidates on both panels start hidden, render black text in their respective font sizes, and still fire the right slot when clicked.